When the parallel-port transmit control cannot use its port, the operator hears a beep and sees "LPT error", but nothing records why. A permission problem, a missing device and a device that is not a parallel port all look the same. The reason the port failed should go into the station log so the operator can tell these cases apart. It should be logged once per distinct failure and not repeated on every write. A scan that keeps hitting an unusable port must not flood the log with identical lines.

In Tx16PinDriver, every pin write goes through PinLogic::writeLevel, and after most of them PinLogic::succeeded(m_port.GetLastState()) is called. This happens in setPtt, writeIdle, writeIdleLevelsAt and startPulse. The state string is used only as a pass/fail flag and then thrown away. The text that explains the failure already exists in GetLastState(), and the tests probably expect it to begin with "Cannot open" or "Cannot claim" and to name the device path. So what is missing is not information. The driver simply never passes that text on.

I'll route all four checks through one private helper, lastOperationWorked(). It reads the state once and returns success as before. On failure it calls an optional reportFailure callback with the state text. The driver should not know about the station log, so GenericTxSubsystem sets the callback and prefixes each line with "LPT: ". To avoid flooding, I keep the last reported failure in m_reportedFailure and report only when the text changes. A success clears it, so a failure that recurs after a recovery is logged again. This is better than a one-time "already reported" flag, which would hide a later, different cause. writeIdleLevelsAt loops over PinLogic::IdleOrder, so its writes to one address would give the same text several times; the dedupe collapses those into one line. endPulse does not check its result today, and I leave it that way. The callback may be empty, so I test it before calling.

The test should build a fake ppdev tree with the device missing, and again with the device as /dev/null. It should drive a command that fails and check for exactly one "LPT: " log line. That line should start with the expected reason and contain the device path. The existing checks also stay: the beep count goes up, the timer does not start, and quitting still works.